Loading an IMAP item currently depends on a process-wide "active source" that main sets for the run. This hidden global state makes the IMAP path hard to test and fragile. The session should instead be handed explicitly to every place that loads mail: the in-doubt check, the import workers and verification.

Today LoadMail decides that an item is remote by calling IsImapUrl on its path. It then fetches through ActiveImapSource(), a global that main fills with SetActiveImapSource after it builds the ImapSource. ResolveInDoubt in this file calls LoadMail for each in-doubt item, so it relies on that global without saying so. I want to remove the global and pass the session as a parameter. LoadMail gains an ImapSource* argument, and the kind of item is taken from item.source.kind rather than parsed from the path. ResolveInDoubt and VerifyImport each take an imap argument and forward it. The Importer stores it as a member, and main passes imap.get() at every call site.

When a run has no IMAP session, imap is null. LoadMail already reports "no IMAP session in this run" for an IMAP item in that case, and ResolveInDoubt simply skips items that fail to load. The friend declaration in MailBytes and the declarations in the headers need the forward-declared class. The existing LoadMail tests should pass nullptr. A test should check that an IMAP item with a null source fails with that message, and not by crashing.